The grey-level helper can only map values onto 0…255, both when normalising and when clamping. Some callers need grey levels on a different top value. They should get that without existing pictures changing, because every current caller relies on the 0…255 result.

Right now `GreyLevel` returns 0 when the range is zero. Otherwise it scales with `(value - low) / range * 255.0` when normalising, or rounds with `value + 0.5` when not. It gives 0 when the level is not above zero, which also covers NaN, gives 255 when the level is at or above 255, and truncates toward zero in between. The 255 is hard-coded in two places, so a caller with a different maximum would have to rescale the result and would lose precision. I'll add a trailing `top` parameter that defaults to 255 and use it both as the normalising factor and as the clamp. Existing four-argument callers, such as `MakeKernelImage`, then keep exactly the same output, so they don't need to change.

The edge cases stay the same: a zero range gives 0, NaN gives 0, and anything at or above `top` gives `top`. The non-normalised path still rounds the raw value and only the clamp moves. The header comment should state the 0…top mapping. The implementation comment still says 0…255, so I'll check it and update it. Tests should pin down that the default gives the same results as before. With a smaller `top`, the value at `low + range` should give `top`, values beyond it should clamp, and NaN and zero range should still give 0.